The runtime's value conversions have gaps that scripts run into. There is no Currency type: amounts cannot be held exactly to four decimal places, so they can neither be converted nor shown as text. Converting True to a Byte should give 255, and the strings "#True#" and "#False#" should read as Booleans, as they do in the real runtime. Byte strings and byte arrays also need to see text as UTF-16 code units, low byte first, and get text back from them. Each of these must match the runtime's behaviour so that existing pages give the same results.

Today ToDouble has cases for Integer, Long, Single, Double, Date, Byte, Boolean and String, and nothing for a fixed-point amount. ToString writes Singles to 7 significant digits and Doubles to 15, and has no Currency form either. ToByte just runs RoundTo<Byte> over ToDouble. A Boolean reaches ToDouble as its Integer value, so True probably comes out of the range check as an overflow rather than 255. ToBoolean accepts "True" and "False" ignoring case, and otherwise parses the text as a number, so "#True#" does not read as True.

For Currency I keep the amount as a 64-bit integer scaled by Currency::kScale rather than as a double. That keeps four places exact, and the arithmetic can work on the scaled values with checked adds and a rounded 128-bit product. ToCurrency hands back a Currency unchanged. It does not round-trip through a double, because that would lose digits once the scaled value passes what a double can hold exactly. Objects go through ValueOf, and everything else goes through CurrencyFromDouble. That function rounds x times the scale half to even and raises overflow outside the range −2^63 to 2^63 (2^63 itself excluded). I write the check as a negated in-range test so that NaN fails it too. ToDouble for Currency divides the scaled value by the scale.

To show an amount, I print the integer part and then only the fraction digits that are not trailing zeros, padded with leading zeros to their place. An amount of 0.0005 has a fraction of 5 and needs three pad zeros, while 0.005 drops one trailing zero and keeps three places. I take the magnitude as an unsigned value by subtracting from zero, so that the most negative scaled value does not overflow when negated. The decimal separator comes from CurrentNumberFormat(), as it does for the other numbers.

For Byte, a Boolean now becomes 255 or 0 directly, since the runtime narrows the Boolean's 16 bits instead of range-checking −1. ToBoolean also accepts "#True#" and "#False#", ignoring case, next to the plain words.

The byte-string work needs a text-to-UTF-16 conversion. It decodes UTF-8 sequences from their lead byte and checks that each continuation byte has the 10 prefix and that the sequence fits in the input. A code above 0x10FFFF, a truncated sequence, or a lead byte of 0xF8 or above falls back to treating the lead byte as the character of its own code, and decoding moves on by one byte. Code points of 0x10000 and above become surrogate pairs. Going back, I join a high surrogate with a following low one and pass any other unit through to UTF-8 as it is; an odd trailing byte is dropped. I also add BytesOf, a view over a SafeArray's bytes, and IsByteArray, which checks that an ArrayRef is non-null and has Byte elements. Elsewhere Rank gains Currency between Single and Double, the Variant gains Currency and Error alternatives, and ArgumentTo raises 449 for a missing argument. Callers that switch on VarType still need a look for the new types.

Tests should pin down the following:
- Formatting of 1.5, 2, −0.0001, 0.005 and the most negative amount.
- Ties to even in CurrencyFromDouble, such as 0.00005 and 0.00015.
- Overflow just past 922,337,203,685,477.5807, and for NaN.
- CByte(True) equal to 255.
- "#TRUE#" read as True.
- A UTF-16 round trip through a non-BMP character.
- A stray 0xFF byte read as U+00FF.
- An odd final byte dropped.